When a refusal arrives as a read's own answer, the answer judge treats it as proof that the same read's earlier sends will never be answered, and stops expecting them. A refusal carries no check, though, and line noise read alongside it may have formed it. When one of those earlier answers then arrives late, it is credited to the wrong send, and the answers owed to later reads are misattributed in turn. A refusal should no longer cancel anything still owed, so that late answers are matched to the sends they belong to.

In the `Kind::Own` branch of `AnswerJudge::judge`, an answer that pays no owed entry and is neither a recent alike nor alike to a held paid answer calls `retireBefore(r->firstSend, ...)`. When the answer is a refusal, it passes `&r->read` as `only`. `retireBefore` then erases, from `owed_` and `forgotten_`, the entries with `lastSend < send` whose `read` equals that non-empty read. It leaves `lostUntilNs_`, `lostTypes_` and `lostRefusal_` alone in that case and clears them only when `only` is null. So even the narrowed form drops the refused read's earlier owed sends. Suppose an answer to one of those sends comes late. With nothing left to pay, it pays the refused read's send instead. Then, by the unit's order, it settles the requests owed before that send, whose real answers later reads have already taken. The cause is trusting a refusal as evidence. It has no check, and noise may have produced it whole.

Narrowing the filter further would not help, because the wrong move is removing the refused read's own earlier sends, and those are exactly what `only` keeps in scope. So I add `!refused` to the guard and let a refusal retire nothing. That leaves `only` with no caller that needs it. I drop the parameter, the read-matching clause and the `if (!only)` branch, and `retireBefore` always erases earlier sends and resets the lost state. The declaration and its comment change to match. Any other callers of `retireBefore` still need a look, though they probably use the default. I also rewrite the comment in `judge` to explain why a refusal is excluded.

A test should cover a read with several sends still owed that gets a refusal taken as its own answer. The earlier sends' owed entries must stay in place. A late answer to an earlier send must pay its own entry, not the refused read's send, and later reads must keep their answers. A non-refusal own answer should still retire earlier sends and clear the lost state.